Two tests in the image file check suite each repeat the same walk over the valid test images. One checks that the stated picture holds what FreeImage reads. The other checks that the working pixels decoded fit the verdict's allowance. Each reads a file's bytes, runs the loader's check, and skips refusals and unstated pictures. The duplication means a change to how files are chosen or checked has to be made twice and can drift. I want that walk written once so both tests are sure to cover the same files. Behaviour and thresholds stay as they are.

Today `the_stated_picture_holds_the_one_the_reader_makes` and `the_stated_depth_holds_the_working_pixels_decoded` both open `TW_TEST_DATA_DIR "/images/valid"` and loop over `entryList(QDir::Files)` with a `SCOPED_TRACE` per name. Each reads the bytes with `tw_test::file_contents`, builds a local 8-bit path, and calls `hv::check_image_file`. That call takes the content format from `hv::image_content_format` and the name's format from `FreeImage_GetFIFFromFilename`. Both tests then skip a file whose refusal is not `none` or whose width is zero. Only after that do they diverge. The first loads with `FreeImage_Load` and compares width, height and bpp. The second decodes with `hv::decode_image` and compares the pitch times height with `hv::widest_working_pixels`.

The cause is plain copy-and-paste. The selection rule belongs to one idea, "every valid file whose checks state a picture", and that idea is written out twice. The comments say it twice too.

I'll pull the walk into a function template in the test file, `for_each_stated_valid_file`, that takes a visitor. The visitor gets the bytes, the path and the verdict, and is called only for files that pass the filter. The filter becomes `refusal == none && width != 0`, which is the same condition as before with its sense inverted. The `SCOPED_TRACE` stays inside the helper's loop, so failures raised inside the visitor still name the file. The template is preferable to a helper that returns a list of structs. A list would hold every file's bytes at once. It would also pull the trace out of scope of the assertions, and then failures would lose the file name.

The visitors are lambdas capturing by reference, so the `checked` and `eight_bit_pngs` counters keep working. The `continue` statements inside the old bodies become `return` from the lambda, which moves on to the next file the same way. Each visitor ignores the argument it doesn't need: the first takes no bytes, the second no path. The second test no longer needs its own `QDir` or its own path variable.

Edge cases are unchanged. A file FreeImage can't load, because the loader gives it to a reader of its own, still isn't counted. A decode refusal still skips the file. The thresholds stay: more than 100 checked files, and more than 5 eight-bit PNGs. The comments move with the code. The shared description of which files are visited goes above the helper. Each test keeps only what it asserts.

Nothing outside this file should need to change. There is nothing new to pin with a test. The existing counts already guard that the helper still visits the same broad set of files. If the filter were accidentally flipped, `checked` would collapse and the `EXPECT_GT` would fail. I'll confirm both tests still pass with the same counts.